Subscripts that a call can read ahead, without running anyone else's code, are recognised only in narrow shapes today. A bare placeholder length (`x[N]`) or an int entry inside a sum or remainder (`x[e[0] + 1]`, `x[(e[0] + 1) % N]`) is not accepted, so these fall back to the slower general path even though they are just as harmless. Recognise every small int64 sum, product or remainder built from native element values, int numbers, whole-placeholder lengths and int entries. Anything that overflows or divides by zero should simply not be recognised. A placeholder's length should be read from the store at most once per store.

Today `int_subscript` switches on the node kind. An Element with a valid native slot, an int Number, or a non-variable Subscript whose `int_entry` succeeds is taken directly. A Multi or Mod is accepted only when `int_leaves` approves its parts, and it is then evaluated through `constant_value` or `constant_remainder`, with the result kept only if it is an int. `int_leaves` allows elements, int numbers and non-variable ArrayLengths, but not int entries. The switch, on the other hand, allows entries but not a bare ArrayLength. So `x[N]` and `x[e[0] + 1]` are both refused even though every piece of them is already known to be harmless.

The cause is that two overlapping leaf definitions grew apart. The fix is one leaf predicate, `int_leaf`, covering Element, Number, non-variable ArrayLength and non-variable Subscript. A small Add or Mul of such leaves sits above it, and a single Mod of two such sums sits on top. I could instead extend `int_leaves` to accept Subscript and keep the detour through `constant_value`. But then I would be checking leaves and evaluating them in two separate passes that must agree. `constant_value` would also have to learn to read entries, and I would still be converting back from PyNum. Folding the int64s directly while checking is simpler, and it makes the overflow behaviour explicit rather than relying on a PyNum that "cannot be" non-int.

The arithmetic has edge cases. Sums and products use `__builtin_add_overflow` and `__builtin_mul_overflow`, and any overflow returns false, which leaves the subscript to the general path where a Python int can take it. The first kid initialises the accumulator, so the fold goes strictly left to right as `constant_of` would. The remainder must follow Python's rule that the result takes the divisor's sign, so I adjust a non-zero C remainder whose sign differs from `y` by adding `y`. A zero divisor returns false rather than computing anything. I still need to check what `constant_remainder` did there before, but now it is clearly rejected and the general path decides. A divisor of -1 is special-cased to 0, because `INT64_MIN % -1` is undefined in C. Nesting stays limited to what is described: a Mod of sums of leaves, not Mod inside sums or sums inside sums.

For placeholder lengths, `array_length` currently calls `cx_.store->length` every time it evaluates a non-variable ArrayLength. With lengths now appearing more often in read-ahead subscripts, I would rather cache the value. PNode already caches its entry against `entry_store`. I am adding `length` and `length_store` next to it in the same style, keyed on `cx_.store_number`, so a new store forces a fresh read. A shared `placeholder_length` then serves both `int_leaf` and `array_length`, and the two cannot disagree.

Beyond PNode's new fields, I should check that `length_store` starting at 0 can never match a real store number, as `entry_store` presumably already assumes. `int_leaves` goes away. I still need to confirm it has no other callers, and whether `constant_remainder` is still used elsewhere or can be dropped.

Tests should pin down several things. `x[N]`, `x[e[0] + 1]` and `x[(e[0] + 1) % N]` should now be read ahead with the right index. Negative operands should give Python-style remainders, for example -1 % 3 giving 2 and 1 % -3 giving -2. A modulus by zero, a sum overflowing int64 and `INT64_MIN % -1` should each behave correctly: the first two go down the general path, and the last gives 0 without trapping. Finally, a placeholder whose length changes between stores should be re-read after the store changes.